The About box is laid out by a grid layout and then frozen at whatever size that layout asks for. Its proportions, spacing and placement therefore do not follow the rest of the program. The main window is placed in dialog units of its font. The About box should be placed the same way: the icon at top left, the name line and the info line beside it, and the OK button at right. It should have a fixed size in dialog units, so both windows keep the same look under any font.

Right now AboutBox builds a QGridLayout. The icon spans two rows in the first column, the two text labels sit in the second column, and OK is top-aligned in the third. Then it calls setFixedSize(sizeHint()). The result depends on the layout's margins and spacing and on Qt's size hints, not on any fixed design. The main window, by contrast, converts dialog units to pixels from its font. That conversion is a quarter of the average letter width across and an eighth of the font height down. It is being moved into a shared DialogUnits helper so both dialogs can use it.

I'll drop the layout and give each child an explicit geometry through DialogUnits built from the box's own font(). The icon goes at 7,7 with size 20×20, aligned top-left so the 32-pixel pixmap isn't centred in a larger cell. The first line goes at 40,10 (137×8), the second at 40,25 (181×8), and OK at 178,7 (50×14). The box itself is fixed at 235×55. The first line's width ends short of OK, so they don't overlap. The second line is wider because it sits below the button. The existing behaviour stays: plain text format so ampersands stay literal, OK as default, OK focused. I'm giving OK an object name so tests can find it.

The QDialogButtonBox and QGridLayout includes go away. QIcon needs to be included directly now. A test, aboutBoxInDialogUnits, should pin down three things. The box's fixed size must equal du.size(235, 55) for its font. Each named child's geometry must match its du.rect. OK must still be default and focused.